Encoding a single log row as it appears in the image file, meaning the row bytes followed by their CRC, can only happen inside the whole-file save routine today. Other code and tests need to produce or check one record on its own, without writing an entire file.

Inside SaveImage's loop, each record is built inline. EncodeImageRow writes kImageRowSize bytes at the record's offset, and writeLE16 then puts the CRC16 of those bytes straight after them. The result is a kImageRecordSize record. Because that logic lives only in the loop, the per-record layout cannot be reached from outside. Anything that wants a single record, such as a test comparing against a reader's checksum check, would have to copy the offset and CRC arithmetic.

I'll pull the two steps into a small public function in this file and declare it in the header. SaveImage's loop calls it with the same computed offset, so the bytes written stay exactly as they are now. Giving it a row-and-pointer signature keeps it independent of the store and the operation context. The caller must supply kImageRecordSize bytes, and the header comment should say so. A test should encode a known row and check two things. The first is that the trailing two bytes are the little-endian CRC16 of the first kImageRowSize bytes. The second is that a saved file's records match the function's output byte for byte.